The allocation helper behind the test's memory-refusal switch has external linkage in the probe namespace, so it can collide with other code at link time. It should be private to this file. Allocation and refusal behaviour must stay exactly as they are.

Right now `Allocate` sits in `namespace probe` after the anonymous namespace closes. That gives it external linkage, even though it only exists to back this file's allocation path. It checks `g_memoryRefused` and throws `std::bad_alloc` once `RefuseMemoryFromNowOn` has been called. Otherwise it mallocs, using 1 byte for a zero-size request, and throws if malloc fails. Any other translation unit that defines a `probe::Allocate` with the same signature would probably break the link or violate the one-definition rule. I don't know of a header that declares it, which suggests nobody outside this file is meant to call it, but that still needs a look before I hide it.

I'll move it into the anonymous namespace next to `g_memoryRefused`, which it reads, and add a short comment on the flag. I'd rather not just mark it `static` in place, because the file already groups its private state in the anonymous namespace. That namespace is nested inside `probe`, so unqualified and `probe::`-qualified calls from within this file should still resolve. The body stays the same, so refusal, the zero-size case and the malloc-failure throw are unchanged. A test should confirm that allocation succeeds before refusal and throws `std::bad_alloc` after it, and that the project still links.